The player's smoke trail and engine flame are drawn at full screen resolution every frame. The flame alone is 100 soft, additive slices, and the smoke is many overlapping translucent puffs, so together they cost a lot of fill rate. Both look soft anyway, so they should be cheaper to draw without any visible change. They must still work when GLSL is unavailable.

Today Player::drawTrail calls smokeTrail.draw(position), then binds flameShader when glUseProgram exists, sets the time and thrust uniforms, and draws the flame's slices with drawUnitSlices. Everything lands at full resolution. Because the slices are soft and additive, summing them in a smaller off-screen target and compositing the result back looks the same. I'll let drawTrail take an optional EffectLayer pointer, defaulting to null so existing callers don't change, and pass it on to the smoke. For the flame, I'll begin the layer with the factor for Player::FLAME_DETAIL and Additive blending. That happens only when GLSL is present and a layer was given. If begin returns false, the flame draws directly as it does now.

The order matters. begin comes after the shader and uniforms are set. end comes after glUseProgram(0), since end leaves program 0 anyway. reportError moves to the very end so it also catches errors raised during compositing. The fixed-function path stays untouched. A test should check factorFor's thresholds and compare layered against direct pictures across zooms, from the widest view to the closest.